When a picture fails to load, the image box only reports that the operation aborted. Callers cannot tell a damaged file from one that is too large or holds no image, so they can only show a generic error. There is also no way for another thread to cancel a read that is running. This matters most for progressive JPEGs, which read all their scans before reporting any progress. Each load, save or header read should report why it gave up when the codec knows. A caller should be able to stop a read in progress. No reason from an earlier operation should carry over to a later one.

Every entry point in TImageBoxIO except LoadFromFile sets aborting_ = false early on. This happens in Begin, LoadRegistry, SaveToFile, LoadFromStream, ParamsFromStream and ParamsFromFile. MakeProgress then builds a TProgressRec that holds only a pointer to that flag. A codec's only way to fail is to set the flag, so the reason is lost before it reaches the component. On the JPEG side, ScanMonitor already runs between the rows of every pass and stops files with too many scans. Nothing outside the read can ask it to stop, though, and a progressive read reports no progress that a caller could use to cancel.

The progress record is the one thing every codec already receives, so I am putting the new channels there. There is a Reason pointer to a string the codec can fill through Refuse or RefuseSize, and a Stop pointer to an atomic flag read with relaxed ordering. I am not changing each codec's signature. In this file, MakeProgress points rec.Reason at a new abortReason_ member and copies stop_ into rec.Stop. The JPEG monitor becomes a ScanMonitorMgr that carries the stop pointer, and ScanMonitor ends the read through ERREXIT when the flag it points to is set.

The flag and the reason must be cleared together, or a reason from one load would stick to the next. So I am replacing each `aborting_ = false` with a ClearAbort helper, which probably resets both. Begin's no-codec path still sets aborting_ without a reason, so an empty reason has to mean "no detail". LoadFromFile never touched aborting_ itself; it relied on the loader it dispatches to. I am clearing abortReason_ at its top so that even its early return on a missing bitmap leaves no stale text. Both Reason and Stop may be null, and each codec must check for that. I still need to check where stop_ is declared and set, and whether codecs other than JPEG should poll Stop.

Tests should cover several cases. A failed load followed by a successful one must leave the reason empty. A picture over the size limit should produce a size reason while aborting_ is true. Setting the stop flag during a progressive JPEG read must abort it even though no progress callback has fired yet. A read with no stop flag supplied must run normally.